When we build a settings request such as ClubUpdate, PasswordChange or PinChange, or a model's Changes, with a designated initialiser that names only some fields, the compiler warns about the missing fields. Omitting fields should be clean and clearly intended, so these warnings should go away.

Structs like ClubUpdate, LogoUpload, PasswordChange and PinChange declare their QString and std::optional members with no initialiser. They are meant to be filled with designated initialisers, for example setting only name and logo on a ClubUpdate, and leaving the rest empty. The omitted members are already value-initialised, so behaviour is correct. The problem is that compilers probably flag each omitted member with a missing-field-initializer warning, which buries real warnings or breaks a warnings-as-errors build. Giving every such member an empty default initialiser ({}) tells the compiler that leaving it out is intended. Runtime behaviour does not change, since an empty QString and nullopt are what these members hold now.

I prefer this to turning the warning off, because the check stays useful elsewhere. I will also add a short comment saying why the braces are there, so nobody removes them as noise. The same pattern applies in other places: the Changes structs used by copyWith, NewMember::number, the test CannedReply headers, and the ListHolder callbacks. No test should see a difference in behaviour. It is enough that a build with strict warnings accepts partial designated initialisers, and that leaving a field such as logo or currentPin out still gives an empty value.